Staging files to the recycle bin, or restoring them, fails while another operation holds the project manager's gate. The refusal is only logged, so the user's confirmed request is silently dropped. The request should wait and run once that operation ends. Views should learn when the staging has really happened.

Today RecycleBin's add, remove and restore-all calls run synchronously on the GUI thread. While another operation holds the manager's gate, they return false and log the refusal, so a busy project loses the user's confirmed choice. I want to queue the request through ProjectManager::runWhenIdle and add an optional `done` callback that fires only once the request has actually run. The callback matters because a false return no longer means nothing will happen. That means the action signature the views receive, MediaBrowserActions::addToRecycleBin and ClipCardsActions::addToRecycleBin, becomes a two-argument Stage that takes the files and a completion callback. The window's operations must forward that callback to RecycleBin.

A queued staging has to re-check its files when it runs, skipping those that became used or went off disk while it waited. A queued restore should restore only the items still staged at that point. Every caller of addToRecycleBin needs updating, including this benchmark. Its lambda should count the files and invoke `done` when present, matching the test fixtures. The treemap benchmark's brace initialiser also needs a fifth member now, which I fill with an empty value. Tests should pin down that `done` runs only after the files are really staged, including when the request was queued.